The goods list and the customer list each carry their own copy of the rule that refuses a cell text longer than its column. It should live once, in the shared list-editing model, so any list can switch it on. Over-long texts must keep being caught in the cell, because otherwise the server refuses the whole save and the data file keeps the text.

Right now GoodsListModel overrides setData and declares its own textRefused signal, and it needs Q_OBJECT only for that. CustomerListModel does the same work again, using CustomerTextRefusal, and has a second textRefused signal. Two models with the same guard and two signals that only share a name is duplication, and it will spread as more lists need the check. I'm moving the check into PendingRowsModel::setData. It will be behind a per-model switch that is off by default, because some lists leave text checking to the operation that writes. The message comes from a new schema helper built on textColumnLength and definedColumnName. GoodsListModel then becomes a constructor that turns the switch on. The customer model turns it on as well and drops its own override and signal.

The guard only applies to EditRole, a valid index, a column inside m_fields and a QString value. Columns without a fixed length, meaning the limit is at most 0, are never refused. A text of exactly the limit is accepted. Any widget that connected to textRefused on the subclasses still compiles, because the signal is now inherited, but those connections are worth a look. Tests should check several things: a text one character over the limit is refused and emits the message, a text at the limit is stored, and a model without the switch stores both.